The tests that check whether the quiz program is still running reap it themselves when it has already ended, and then throw the exit status away. Anything later that waits for the child or reads its status cannot get it back. The end of the child should be recorded once, in one place. A liveness check must never cost the test the program's exit status or signal.

Today `StillRunning` calls `waitpid` with `WNOHANG` on `child.pid` and returns whether the result was 0. If the program has already ended, that call reaps it and keeps the status in a local variable that nobody reads. `Child::pid` is supposed to become -1 once the child has been waited for, but this helper never sets it. So `Child` still believes the process is unreaped. Later code probably waits on a pid that is gone, gets no status, and the destructor may signal a pid that is no longer ours. The failure shows up far from its cause, and that is the wrong time for a test to lose the one fact it wanted.

I could patch the helper to write back -1 and stash the status, but reaping would still be open to any caller holding a raw pid. Instead, `Child` holds a `ChildProcess` that is the only place allowed to call `waitpid`. Its `Exited()` never blocks and keeps the status and `rusage` from the first reap it sees. Later `Exited()` or `Wait()` calls reuse that stored state. Both checks in this test become `EXPECT_FALSE(child.process.Exited())`, and `StillRunning` and `<sys/wait.h>` leave the file. Every other user of `child.pid` still needs a look so it moves to `child.process`. A test should pin down that `exit_status()` and `signal()` stay correct after `Exited()` has already returned true.